On the desktop, the main window should reopen where the last run left it. When its content has a fixed-size layout, it should also keep exactly that size, whatever size the saved placement records. The end-to-end editor test should pin this: a saved placement puts the client area at (40, 100), and the window must appear there at 1200×772.

Two related problems need fixing as well. Modal dialogs opened without a system menu currently become a different kind of window, even though the desktop title bar always has a close box. And when no app host exists, idle processing skips the framework's own idle handling.

Today `RestoreWindowPlacement(OSWindow&)` receives only the window. The `LApplication` override loads the record with `m_folders.LoadWindowPlacement(GetWorkArea())` and applies it. Nothing tells that path what size the content's layout fixes, so a saved rectangle is taken as is. For a fixed-size window, the stored size can disagree with the size the layout demands. The loader probably fits the rectangle into the work area using that stored size, so the position can come out wrong too. Resizing afterwards would not fix a position already computed from the wrong size.

I want the layout passed in, so the fixed size is substituted into the rectangle before the loader finishes with it. `CreateMainWindow` already has the `layout` it built the window from, so it can pass `layout` to `RestoreWindowPlacement`. The `LApplication` override can then hand a callback to `LoadWindowPlacement` that sets the width and height from `layout.size[0].absolute` and `[1].absolute` when `IsFixedSizeLayout(layout)` holds. Clamping after the loader returns would be the other option, but I'd rather the work-area fitting see the real size.

The signature change reaches the base default, the override's declaration in the header, and `LoadWindowPlacement`, which must accept the adjuster. That loader still needs a look to confirm it calls the callback before fitting. For a resizable layout, the saved size stays untouched.

While here, I'm making two smaller fixes. `RunModalDialog` maps `systemMenu == 0` to `params.utility`, but on this desktop the title bar always carries its close box. So I'm dropping the flag from `CreateRootWindow` and ignoring the parameter, with a comment saying why. In `RunIdle` without a host, calling `OnIdle(count == 0)` directly bypasses whatever `LFrameworkApp::RunIdle(count)` does, so the fallback should delegate to the base instead.

The X11 test should write a placement record through the profile store before starting. It should then assert the mapped window is 1200×772 and that its client origin, translated to root coordinates, is exactly (40, 100).